The physics benchmarks each keep their own private count of twelve cars, one copy per benchmark file. The two copies can drift apart, and then the benchmarks would no longer measure the same full-race grid. The grid size should be stated once, next to the shared car helpers that place cars on the sample track's road, and every benchmark should use that one number.

This file has a local constexpr CarCount of 12 in its anonymous namespace. It uses it four times: as the loop bound when building cars, as the n passed to PhysicsCars::onRoad, and twice as the modulus that assigns burns and bombs to vehicles while filling Cheats::PoolSize. The other physics benchmark keeps its own identical CarCount, which it uses for its loop, its onRoad call and the per_car rate counter. Nothing ties the two together. The count belongs with the PhysicsCars helpers, because onRoad already takes n and describes spreading cars round the road. So I am adding a static constexpr GridCars = 12 to PhysicsCars, with a comment describing the player plus eleven computer cars, and dropping both local constants.

I will not change onRoad to assume the grid size. It keeps its (i, n) signature, so callers can still place a different number of cars. Here every use of CarCount becomes PhysicsCars::GridCars, and the value stays 12, so the modulus over vehicles still stays within the vehicles built. Nothing about the benchmark's behaviour should change. A check should confirm that both benchmarks still build twelve cars and that the per_car counter still divides by the same count.